The pdf command turns pictures into a PDF, but the pages carry no text, so the result can't be searched or copied from. Users want an OCR option, `--ocr` with a language (as in `--ocr eng` or `--ocr=xyz`), that adds a text layer. A missing or empty language should be a usage error. If recognition can't run for a page, for example because the language data isn't installed, the PDF should still be written, that page named on stderr, and the exit status should signal the partial result.

Today the pdf command takes `-o` and a list of pictures and writes one page per picture. It already reports pictures it has to skip by name and then exits with status one, while still writing the pages it could make. OCR should follow that same pattern. A page that gets no text layer is a partial result, not a fatal one. So the PDF is written, "Wrote" still appears on stdout, stderr carries a line like "a.jpg: no text layer: the language's data is not installed", and the exit status is 1. Aborting the whole run would throw away a usable document over a missing language pack.

Argument handling has to reject `--ocr ""` and a trailing `--ocr` with nothing after it. Both are usage errors with status 2, and the message should say "--ocr needs a language". Both the separate-argument form and the `=` form need parsing. I also want to keep a picture that simply has no text apart from an OCR failure. An empty recognition result is success with no note, because blank or photographic pages are normal.

The test checks that the failed-OCR output and a run with OCR on a textless picture are byte-identical to a plain run. That pins down that the output stays deterministic and that an empty text layer adds nothing to the file. The fixture's other helpers are probably enough. What still needs a look is whether the test environment really has the eng data installed. If it doesn't, the eng case would exit with 1 and the test would need a guard.